Several tree lookups take a read-only model but hand back attributes that can be modified. That lets code that only reads a model, such as snapshots, grids and clipboard copying, change it without anyone noticing. Lookups on a const model should return only read-only attributes, and mutable access should need a mutable model.

Today PreOrderAttributes and AttributeAt take a const TUbicModel but return plain TUbicAttribute pointers. They get these by walking from model.Root(), which evidently yields mutable pointers even on a const model. So const on the model means nothing past the root. TModelSnapshot's constructor takes a non-const model even though it only reads it. TAttributeRef::Find, the option grid and CopyOptionToClipboard all carry mutable pointers they never need. I'll give each lookup a const overload and a non-const overload. Each pair shares one template, so the walk is not written twice: AppendPreOrder is templated on the attribute type, and AttributeAtPath deduces its return type from model.Root().

Callers then pick up constness naturally. The snapshot takes a const model. Find, the grid rows and the copy path use const pointers. Paste still takes mutable pointers, so its callers probably need a mutable model and should get the non-const overload. Any call site that reads from a const model and then writes is now a compile error, which is the point. That includes the UI test's Find helper, whose set-up mutations now go through a Change helper that runs a document command. The tests should show that lookups on both overloads still visit the same attributes in the same pre-order. AttributeAt should still stop at the deepest existing attribute when an index is out of range.